Every installer's copy of the K7T utility works only on its own local card files, so two installers can hand out the same device code and the company has no shared view of cards or exchange journals. The utility should be able to use a shared company store. An administrator needs a windowless way to prepare that store's schema from the command line. Without a store configured, the program should work as it does now.

Today the program entry parses the command line, returns early if an exit code is set, then builds the Qt application and the program windows and shows the main window. Nothing ever reaches beyond the local card table and journal. The other pieces are arriving elsewhere: ProgramWindows now owns a WindowCards adapter and a company::CompanyStore, and TForm1 gets a companyStore pointer it reports saves, programming runs and journal rows to. The store still has to be started, and the entry is where the run's options are known, so that belongs here.

I start the store after the windows report no start failure and before form1.show(). I pass --company-store when it is given and CompanyStore::savedUri() otherwise. The comment at the call site says the store connects in its own thread, so showing the window shouldn't wait on it. The setup command is different. It must not create windows or load the card database, so I handle it right after option parsing with a plain QCoreApplication. It calls setUpCompanyStore, prints the single result line to stdout on success or stderr on failure, and returns 0 or 1. That needs cstdio. Tests should pin down that exit code and stream choice, and that an empty URI with no saved setting leaves the program working on its files alone.